Lexbench can misbehave when it quits. After the main window closes and the program's own objects are gone, Qt's audio teardown still runs during normal process shutdown, and that teardown is racy, so quitting can crash or hang. Lexbench should finish cleanly and hand back the program's exit status, without going through that audio shutdown path.

At the moment `main` creates the `QApplication`, resolves the program folder, shows a warning if the folder has a problem, builds a `hosts::HostRuntime`, and returns whatever `lexbench::runProgram` gives back. Returning from `main` triggers ordinary static and global teardown, and that is probably where Qt's audio machinery shuts down and races. I can't stop Qt from doing that teardown, so the way out is to skip it. I'll make sure our own audio objects and the application are destroyed in a controlled order, then end the process through a shared helper in platform/qt/QtExit.h, something like `parlomat::exitAfterAudio(status)`, which leaves without running the remaining teardown.

To get that order I'll move everything into an inner scope and keep the status in a local. That way `runtime` and `app` are destroyed (runtime first, since it was built last) before the exit call happens. Calling the exit helper from inside the scope would skip those destructors too, and that is worse. The helper has to be declared in platform/qt/QtExit.h and probably must not return. If it can return, `main` falls off its end, which still yields 0 in C++ but would drop the status. I'll check that. A test should pin down that the status from `runProgram` reaches the process exit code and that quitting while audio is active ends without a crash or hang.